The concordance run can commit texts on a thread of its own while the calling thread only polls the job token, through the commit_beside_caller setting. That mode complicates the run's contract. The sink, the log and what text_judged writes must not be read on the calling thread until the run answers, and text_judged is then called off the caller's thread. Its caller-side hooks, such as reporting lines committed as the run goes, are only there to serve it. The mode should go away. Every run then commits on the calling thread, so the contract is simple again and the same for any number of threads.

Today RunConcordance has three paths. RunInline handles one thread. RunThreaded handles several threads with the committer on the calling thread. RunThreadedBesideCaller starts a std::thread that runs RunThreaded, catches any exception into an exception_ptr, and signals a condition variable when it ends. Meanwhile the caller waits on that condition variable in slices of TJobToken::kProgressIntervalMs / 5, calls token.Poll() between waits, and then joins the thread, marks committed_beside on the result and rethrows. The cost falls on callers. The committer touches the sink and its list, the log and text_judged's state from another thread, so the header contract has to warn against reading them early, and the document code passes a lines_committed callback built around that.

I drop the beside path entirely rather than keep it behind the flag. A flag that changes which thread calls the caller's callbacks is exactly what makes the contract hard to state. With it gone, RunConcordance only chooses between RunInline and RunThreaded. I remove SetCommittedBeside from TRunCommitter, committed_beside from TConcordanceRunResult, and commit_beside_caller from TConcordanceRunSettings. The header comment goes back to saying that text_judged is told on the calling thread. The document's RunTexts stops forwarding the setting and the lines_committed callback. I still need to check that nothing else sets these fields. In ComputeAfterConcordance, the line sort moves into the document thread's own slot, tasks[0], instead of being a task of its own. That follows from the document thread no longer having a window-polling role during the commit.

In the tests, RunScenario loses its beside parameter, the ThreadNotingSink, the thread-id checks, and the atomic clock, which goes back to a plain int64_t. The beside-caller test goes too. The existing test that eight workers give what one gives still pins down the behaviour that remains: the same lines, texts, log and progress, with judged reports in text order.